A join node in the rete network that has several equality tests between slots can only hash its token memories on one of them today. Every token that matches on that one slot lands in the same group, and the node then checks the remaining equalities token by token. When the first slot has few distinct values, lookups become close to linear. The wanted outcome is that a slot-keyed token memory can group tokens by up to four slot values at once, and that a lookup visits only tokens that agree on every part, in insertion order. The test file must cover this.

Today a tkkSlot memory is built from a single TTokenKeySpec that names one fact index, one slot and an optional list subindex. Its key is one value read from the fact. KeyOf hands back that single value, and Prefetch and PrefetchKey take a single value pointer. On the join side, PrepareShortCut picks just one keyable equality test. It prefers whole-slot tests to field tests and skips anything that may be fuzzy. It then rotates that test to the front and keys both memories on it. Every other equality still runs as an ordinary test over every token in the bucket. That is the cost I want to remove when a join has several equalities.

My plan is to make the spec a list of parts, each a fact index, a slot name and a subindex, capped at MaxTokenKeyParts (four). The read key becomes a small fixed array of value pointers plus a count. The count is zero whenever any part can't be read, for example when the token is too short for a part's fact index. I'll keep the old one-part constructor so existing callers still compile, and keep KeyOf returning the first part. The other way would be to fold all parts into one synthetic value. I'm not doing that: equality has to stay part by part through the values' own comparison, and hashing a combined value would also hide hash collisions. PrepareShortCut will collect up to four keyable tests, whole-slot ones first, and put them ahead of the rest of the tests. FKeyTests records how many lead tests the key already covers. For the fuzzy check it looks up the left template at each test's own token index, so it needs the full vector of left templates.

Edge cases follow from this. An empty parts list, or more than four parts, has to throw EIEException at construction. A token missing a fact for any part has no key, and ReadKey must return Count 0 for it. A lookup key with a different number of parts than the memory must match nothing, not a prefix. Equal-looking values of different types (integer 1 against float 1.0, or the same values in swapped parts) must land in separate groups. Removing a token must keep the rest of its group in order, and removing the last member has to drop the group so that a later add starts a fresh one.

Other code changes with this. Prefetch and PrefetchKey take the key structure. Add gains an overload that takes a key the caller already read. KeyHash becomes a member that mixes every part. ClearMemory in the join builds the memories from the two part lists. Whoever calls PrepareShortCut has to pass the vector of left templates; I still need to find those call sites.

For tests, I'll build a two-part memory keyed on slot x of fact 0 and fact 1, and add tokens that vary one part at a time, including swapped parts and int against float. A lookup should return exactly the matching tokens in insertion order. It should find nothing for an unmatched value or for a one-part key. Add must still accept the short token, and its ReadKey must have Count 0. Removing tokens one by one should shrink the group and finally empty it, and a new add afterwards should show up alone. A separate test should check that zero parts and five parts both throw.